The 16-bit error-order test for the multirate FIR init, vokwFirlInitMr, only covers phase and factor errors. It never checks a bad tap-state pointer or a zero length. Both should be covered, with the errors required to appear before the phase and factor errors, as they already are for vokwFirlInit.

In SixteenBitInCheckOrder, each step call lists the expected error kinds in order, each tied to argument positions and values. For vokwFirlInit it already checks taps at index 0 and the tap state at index 2 (kTap), then length index 1 set to 0 (kLen). For vokwFirlInitMr it only lists kPhase on index 3 with -1, then kFactor on indices 3 with 2 and 5 with 1. So the multirate init is never tested for a bad tap-state pointer or a zero length. Its arguments are taps, 4, 2, 0, 1, 0, badTap, so the tap state sits at index 6 and the length at index 1.

I will put kTap on index 6 and kLen on index 1 with value 0 at the front of the expected list. The test then requires those errors to come before the phase and factor checks. If the library checks in a different order, the library probably needs a look too. I am not adding the taps-pointer check at index 0 here, because I have not yet confirmed how the multirate init reports that case.